Every open connection holds one of the server's threads for its whole life. That includes a kept-alive connection sitting idle and a client sending its headers a few bytes at a time, so a small number of idle or slow clients can use up every thread.

Several other problems come with this:
- Headers have no overall time limit.
- A body can trickle in as slowly as it likes.
- When we reply before reading a request's body, the close can reset the connection, and the client never sees our answer.
- A burst of new connections can lose handshakes.

Idle connections should cost no thread. Slow or oversized requests should get a clear refusal.

Today `process_and_close_socket` runs on one of httplib's pool threads and keeps that thread for the whole connection. It sets `TCP_NODELAY` and builds one buffered `SocketStream`. It then loops up to `keep_alive_max_count_` times. Each pass calls `wait_for_request`, which polls in 50 ms slices until the keep-alive timeout. When the loop ends, the code does `shutdown(SHUT_RDWR)` and `close`.

The only limit on a request is the per-read timeout. A client that sends one header byte just under every read timeout keeps a thread indefinitely, and so does a body sent at a crawl.

When `body_pending` or `doubtful` ends the loop, we close with unread body bytes still arriving. The peer then probably sees a reset instead of the reply we wrote. The socket calls are raw POSIX, and the listener uses httplib's backlog of 5.

I want to split watching from serving. One loop thread holds every connection that is between requests and polls them all, together with a waker handle. It accumulates received bytes until a full header block is there. Only then does it hand the connection to a fixed pool of `REQUEST_WORKERS`. After a request, the worker passes the connection back, along with any bytes already read past it.

This means `SocketStream` becomes per-request. It starts from the pending bytes and exposes `take_unread` so that pipelined data is not lost. I considered keeping the per-connection thread and just adding deadlines, but that still ties threads to idle sockets. Since I now own the connection loop httplib would normally run, I pin the httplib version with a `static_assert`. `process_request` and how it parses a `Stream` are exactly what I depend on.

Deadlines:
- **Idle connections** keep the keep-alive timeout and then close silently.
- **Headers:** once the first byte of a request arrives, the whole header block must be complete within `HEADER_DEADLINE`, or the client gets a 408.
- **Oversized headers:** a block past `MAX_HEADER_BYTES` gets a 431. The receive is capped at one byte past that limit, so pending data cannot grow without bound.
- **Bodies:** a body is allowed `BODY_GRACE` plus one second per `MIN_BODY_RATE` bytes received, checked on each receive.

Refusals are written by the loop's own `refuse` on a worker, never by the poll thread, because the write may block.

For closing after a reply with an unread body, `linger_close` shuts the sending side. It then reads and drops incoming data, up to `LINGER_BYTES` or `LINGER_TIME`, before the final close.

Stopping needs care. `stop` marks the loop as stopping, wakes it, joins it and shuts the worker pool. The loop closes everything still parked or incoming, and `park` after stop closes the socket itself. `serve` also checks `svr_sock_` and `loop_` before handing a connection back. The loop is created in an overridden `listen_after_bind`, which also raises the backlog. `listen` has to route through that override. The destructor stops a loop that is still alive.

Elsewhere, the header scan in its own module reports Host and Origin problems. `guard_host` should consult `host_header_refused` and `origin_header_refused` before its own checks. Range lines flagged by the scan are removed before httplib parses the request. The socket primitives move behind a platform socket layer. The existing tests that bind with `bind_to_any_port` and call `listen_after_bind` should keep working.

Tests should pin down the following:
- a 431 for an oversized header block;
- a 408 when headers stall past the deadline;
- a silent close for an idle connection;
- two pipelined requests in one packet both answered;
- a reply to a rejected upload read intact while the client is still sending;
- `stop` returning promptly with connections parked.